The write confirmation lists each coefficient only as its raw stored value. For K0 and Ku the engineer knows the figure the main window shows, and that figure can differ. K0 is scaled by the channel's Gmax, and Ku differs on some models. The confirmation should show the window's figure next to the stored one wherever the two differ, so the engineer can recognise what is about to change.

Today `Difference` puts `ValueText` of the stored float into the after column. The before column comes from `ItemText`. Neither column knows the driver-specific conversion the main window applies. So I'm adding a pure virtual `Shown` to `MeterAccess`. In the templated `DriverAccess` it returns nullopt for anything but list K with index 0 or 1. Ku goes through `Driver::ShownKu`, and K0 goes through `Driver::ShownK0` with the channel's Gmax. I'm putting it in the driver access layer, not in the write code, because only the drivers know the scaling. The K0 edge cases: a GDZ-12.08 has a single Gmax, the one on channel 1, so it uses index 0 for both channels. The channel must be within `reading.channels`, and its `gmaxState` must be Read. Otherwise K0 gets no window figure.

The write-side helper adds "(в окне …)" only when the float-converted shown value differs from the stored one. `Difference` also needs the meter and the reading passed in. Any other `MeterAccess` implementations, probably test fakes, need the new override too; I still need to look for them. The dry-run test should check the bracket on K0 before and after. For Ku after, it should appear only on the GDZ-12.08x2, and K[3] should never have it.